The code that places a floating child inside a layout area holds two near-identical blocks, one per axis, that turn an alignment value (start, centre, end, or anything else) into start and end coordinates. They are easy to let drift apart, and a fix to one axis can miss the other. I want that rule written once and used for both axes. Placement results must stay exactly as they are today.

Today `Layout::PlaceFloatChild` clamps the child's width and height, then runs one switch on `GetHorAlignType()` and a second on `GetVerAlignType()`. Both map 0 to the start of the range and 1 to a centred span, using the integer division `(hi - size - lo) / 2`. Both map 2 to the end of the range, and any other value to both coordinates being 0. The only difference is which `UiRect` fields they write. I plan to move this into one file-local function in an anonymous namespace. It takes the alignment, the low and high bounds and the span size, and writes through two pointers to the start and end fields. Then each axis is a single call. The fields are probably `int32_t`, so the pointers use that type. That still needs a check against `UiRect` so the calls compile without casts. I prefer a named helper over a lambda inside the function, because it can sit beside the other small helpers such as `ClampHeight`.

The behaviour has to match the old code case by case. For the end case I set start to `hi - size` and end to start plus size, which gives `hi` as before. For an unknown alignment I must zero both values and return early, so the end is not recomputed from the start. The callers need no changes. A test should place a child with each of 0, 1 and 2 on both axes, including a centred case where `hi - size - lo` is odd, so the rounding is fixed. It should also check that an out-of-range alignment still gives 0 for both coordinates and a zero returned size.